Anyone signed in, a viewer included, can POST a program to the preview endpoint. A program whose jumps loop without moving, or that repeats moves without end, is drawn until the window's much larger bounds are reached. That ties up a request thread and builds a reply of great size. Instead, the preview should stop after a small amount of work, send a reply of a few MiB at most, and say that it was cut off.

Today ApiRouter::preview converts the text leniently and calls buildPreviewPath(conversion.table) with its defaults. Those are bounds meant for the window, where a long but finite path is fine. On a request thread open to every signed-in role, a loop like "JMP N1" with "LOOP N1 L999" goes on until those large bounds stop it, and the reply grows with it. I want tighter bounds here only: a PreviewLimits with maxMoves at 100'000 and maxSteps at 2'000'000, passed to buildPreviewPath. I cap both because the two cases differ. Jumps that loop without moving add no moves and only burn steps, while endless moves grow the path and the reply. Capping both keeps the time and the size small.

I do not lower the shared defaults, since the window still needs its larger limits. I need to confirm that PreviewLimits and the two-argument buildPreviewPath exist, and that the response sets an X-Preview-Cut-Off header when the path is truncated. The router config also gains a field, so the test fixture's initializer needs a trailing {}. The test should log in as a viewer and post an endless program. It should check three things: status 200, the cut-off header set to "1", and a body under 16 MiB.